Each image codec in the codecs directory (GIF, TGA, BMP, ICO, the DIB encoder, and the big-endian raster format) keeps its own private copies of the same little helpers. They read and write 16- and 32-bit values in little- or big-endian order, and they write a whole buffer to a FILE and check that every byte went out. The copies differ slightly in name and form, so a fix in one does not reach the others. These byte-order and write helpers should be defined once and shared by every codec. Output bytes must stay exactly the same.

In the GIF writer, the file-local Put16 pushes the low byte and then the high byte of a value onto a vector. WriteGif uses it for the logical screen width and height and for the image descriptor's offset and size fields. It then checks a raw fwrite of the header against the header's size. The TGA, DIB, BMP, ICO and raster codecs each define near-identical helpers under names like PutU16, Put32, Le16, Le32, Be32 and PutBe32, and the TGA, BMP, ICO and raster codecs repeat the same fwrite-and-compare idiom. Nothing is wrong with any one copy. The need is that there are so many of them.

I'll put the helpers in one shared header, byte_io.h, under consistent names. AppendLe16 and AppendLe32 append to a vector, StoreBe32 stores into a raw pointer, and there are readers for both byte orders. WriteBytes takes either a vector or a pointer and a length, and returns true only when the full length is written. I'll keep the vector and pointer forms separate rather than fold everything into one style, because the raster codec fills a fixed header array and the GIF and TGA writers build vectors. In the GIF file, Put16 takes a uint32_t and truncates to the low 16 bits. AppendLe16 must do the same for the width and height, so the encoded bytes do not change. Every codec that loses its local copies needs the new include, and the shared names must not clash inside the anonymous namespaces.

A test should encode small images in each format, GIF included, and compare the bytes with the known output from before. It should also check that a failed or short write still makes the encoder return false.